The automatic blocking search returns only its single best plan. During a run it meets many other plans that are nearly as good, but it throws them away. A planner who wants to weigh alternatives, for example to compare rail layouts that cost almost the same, has to rerun the search and hope for something different. The search should also hand back a small number of the best distinct plans it met, best first, each with its own evaluation figures. By default it should keep none, so that existing runs and their results stay exactly as they are.

Today `block` builds the chains and tracks a single global best in `takeBest`. After each `runRound` it updates that best, and at the end it turns the global best into `r.placement`, `r.assignment` and `r.after`. Each chain's `best()` snapshot gets compared against the global one and then dropped, so nothing about runners-up survives. Options have no way to ask for more, and Result has nowhere to put them.

I want a small bounded collector that is offered every chain's `best()` at the start and after each round, the same points where `takeBest` looks. It keeps at most `keepPlans` snapshots, sorted by cost, that differ pairwise in their `option`, which I take to be the placement. If a new snapshot has the same placement as one already kept, it replaces that one only when it is strictly cheaper. Most offers repeat or lose, so the cheap early exit matters: if the list is full and the cost is not below the last kept cost, return at once. I use `upper_bound` to insert a new plan after existing ones of equal cost. I considered a heap or a set keyed by placement, but a sorted vector of at most a handful of entries is simpler and fast enough. I store snapshots rather than evaluated plans, so the expensive work of `placementOf`, `assignmentOf` and `evaluate` runs only once at the end, on the few plans that survive.

There is one edge case. The result's own plan must come first, but a different plan of equal cost may already sit at the front, or the global best may never have been offered in that exact form. So before materialising I remove any kept entry with the same placement as `global` and put `global` at the front, then trim back to the size limit. A negative `keepPlans` is clamped to zero, and zero makes every call do nothing, so old runs do not change. Each kept plan is evaluated with `watch.teacherBound`, like `r.after`.

Other files also need work. Options needs `keepPlans`, Result needs `kept` along with a `KeptPlan` type, the dialog needs a field for the count, and the variant store needs a way to save kept plans. Tests should check these things: with no count, `kept` is empty; keeping plans leaves placement and assignment unchanged; `kept[0]` matches the result's placement; placements differ pairwise; each evaluation matches `evaluate`; and the leading evaluation figures do not get worse down the list.